The chain-explosion benchmark only reports the slowest single step while explosions are still running. It stops as soon as the last blast finishes, so it ignores the steps where bodies keep falling, sliding and settling afterwards. That leaves most of the physics cost of a big chain unmeasured, and work to speed up per-body handling cannot be judged by it. I want a second benchmark that reports the total physics time of a whole chain, from setting off the middle box until every explosion is over, dead bodies are laid to rest and living ones are still.

BM_ChainExplosionWorstStep builds a fresh TBattlefield on the floor scene each iteration. It finds the box whose x position is nearest 800, explodes it, and times every physics.step() with steady_clock until explosions->allFinished() or 5000 steps. It reports the maximum as manual time and records boxesLeft and the step count as counters. That is the right measure for hitches, but it stops while bodies are still moving. It also never sees the tail of the chain, where every body is integrated and probed against the terrain frame after frame.

The need is a second number: the sum of all step times until the scene is quiet. "Quiet" needs a definition. Explosions finished alone is not enough. I also need physics.deadAtRest, and for every team and every tumbok that is alive and not out, a speed equal to vector(0, 0). A tumbok that is out or dead must not keep the loop going, since its speed may never settle to exactly zero. This matches the rest condition the new seeded-chain digest test uses, so both agree on what "over" means.

I could copy the first benchmark's body and change the loop condition, but that would duplicate the middle-box search and the timing code. Instead I pull three pieces into an anonymous namespace. setOffMiddleBox holds the search for the box nearest x = 800. atRest holds the condition above. secondsOfStep times one step and returns seconds. A shared chainStepBound keeps the 5000-step cap. The existing benchmark then uses them. Its behaviour stays as it was: same loop condition, same maximum, same counters. The one difference is that boxesLeft is now read through physics.explosifs, because the local boxes reference has moved into the helper. atRest needs the team and tumbok types, so the file must include model/u_data_teams.hpp.

The new BM_ChainExplosionWholeChain mirrors the first benchmark's shape. It uses one scene for the whole run and a fresh battlefield per iteration. It loops while not at rest and under the bound, adds up secondsOfStep, and passes the total to SetIterationTime. It runs with UseManualTime and three iterations, so setup and the rest check stay out of the figure. The steps counter tells whether a run hit the cap, because a bound of 5000 reached exactly means the scene never settled and the time is truncated. That shows up in the counter rather than as a hang.

There are edge cases. atRest is checked before the first step, but the box has already been set off, so explosions are not yet finished and the loop runs at least once. Exact float equality on speed is deliberate: the physics probably clamps resting bodies to zero, and anything else counts as still moving. That is worth confirming if step counts hit the bound.

Benchmarks are not assertions, so no test changes here. The seeded-chain digest test is the companion that pins down outcomes: if inlining the vector helpers or adding kind() dispatch changes where anything ends up, the digest changes, while this benchmark shows whether the whole chain got faster.